The colour pickers on the navigation page have no accessible name. A screen reader user tabbing through the form hears an unnamed combo box and cannot tell which colour it sets. Each picker should be read with the text of the label in front of it, such as "所有分类背景颜色". The generated-CSS output box has no label on the form, so it needs a spoken name of its own. This matters because the form is unusable without sight if its many identical pickers cannot be told apart.

Today a picker in the layout table carries only its name, kind, parent, page, place, size and id. Nothing ties it to the TransLabel that sits in front of it on the form, so nothing tells a screen reader what to call it. I want the table itself to record which label names each picker, through a labelledBy field, and to record an accessibleName for controls such as "编辑框1" that have no label at all. A single nameForScreenReader function then resolves either one to the text to speak. I prefer naming the label explicitly over guessing it at run time from geometry, because the table is the design and the window code should not search it for neighbours.

An explicit reference can still point at the wrong label, so the layout test should check it against the geometry. For each ColorPicker it finds the nearest TransLabel on the same page and the same y that starts to the picker's left, and expects labelledBy to be that label. Parents complicate this. Some labels and pickers sit inside "分组框1" and others sit directly on the tab. "颜色选择器2" is on the tab while its label is in the group box. So I compare places on the tab, adding up the offsets of group-box ancestors and taking the page from the outermost one. I only compare start x because some labels reach under their picker. The test also asserts that the spoken name is non-empty and that there are exactly 18 pickers, so none is missed.

The picker and edit helpers change with this. picker takes the label, and multi-line output boxes get their own helper that carries the spoken name. A separate window-level test should check through Active Accessibility that each picker reports its label's text as its name, its colour as its value, and a value-change event only when the colour actually changes.